Rewriting an image's metadata in place replaces the destination file by name, and that goes wrong in a few ways. If another program saves a new version of the file while the rewrite runs, the rewrite silently overwrites it. Every step resolves the full path again, so a directory swapped underneath can redirect the work. Cleanup removes whatever sits at the temporary name, even a file this run did not create. And if the owner or group cannot be kept for a reason such as an exceeded quota, the file is still replaced. None of these should pass silently.

Today ReplacementFileStream works on a full path. It clears "path.tmp" with lstat and unlink, opens the temporary file by path with O_EXCL and O_NOFOLLOW, and on commit calls std::rename over the destination. flushDirectoryOf then opens the parent directory, derived by cutting the path at its last slash, and fsyncs it. Every step resolves the path again. discard unlinks the temporary path whenever ownsTemporaryFile is set. copyAccess casts the fchown result to void, so every failure to keep the owner and group is ignored, not only the expected refusal.

I want each operation to be relative to one directory descriptor that the caller opens and keeps open. The constructor takes that descriptor and a bare file name, and it uses fstatat, openat, unlinkat and renameat. The directory fsync becomes a plain fsync on the descriptor it already holds, so flushDirectoryOf goes away. Right after creating the temporary file I fstat it and keep the result. From then on, isOwnTemporaryFile compares the name against that status before anything removes or commits it. discard now returns false and leaves the entry alone when the name points at a different file. flushToDisk uses that result to choose its message: creationFailed when our file was removed, renameFailed when it was not ours.

The main need is to avoid overwriting a destination that changed during the rewrite. A stat check just before rename still leaves a window between the check and the rename. So commit takes the original's struct stat. Where RENAME_EXCHANGE exists, it swaps the two names atomically and then looks at what ended up at the temporary name. If FileStatus::isSameFileAndContent says that is no longer the original, a newer file was displaced: I swap back, discard our file, and throw a new message saying the destination changed. If the swap back fails, I clear ownsTemporaryFile so the newer file at the temporary name is never unlinked. Kernels and file systems without the exchange return EINVAL, ENOSYS or EOPNOTSUPP. Those, and builds without RENAME_EXCHANGE (macOS included), fall back to renameat. Any other exchange error is treated as a failure. A crash between the exchange and the unlink leaves the old file at ".tmp", and the next run's clearing removes it. The header comment should say so.

For ownership, copyOwner tries fchown with owner and group. If the error is EPERM, EACCES, EINVAL or EOPNOTSUPP, it retries with the group alone, because an unprivileged process may still set a group it belongs to. A second refusal is accepted. Any other errno, such as EDQUOT or EIO, makes copyAccess fail, so the original is not replaced. ownsTemporaryFile is now set right after the fstat, before copyAccess, so a failure at that point goes through discard.

Other code has to change with this. The sameFile and modification-time helpers in LockedDestination move into a shared FileStatus header so both files use one comparison. LockedDestination's lock reopens by directory and name, and its constructor now takes an expected status. The caller that builds the stream needs to open the directory, hand over the descriptor and the original's stat, and probably read the header from the path into a status it can pass along. The header documentation of the constructor and of commit needs rewriting, and every caller of commit still needs a look.

Tests should cover these cases. A destination replaced between the start of the rewrite and commit is left untouched and produces the destination-changed error. A file planted at the temporary name after creation is neither removed nor committed. The fallback rename still works where the exchange is unavailable. A refused owner change still keeps the group. The old file does not remain at ".tmp" after a successful commit.